The navi message list is moving off per-row widget items: the form now addresses rows by number and reads their data from the list itself. The selection-delay helper, though, still reports its current message as a list item pointer, and its tests compare against item pointers. The helper should report the current message as a row position, with no row when the list is empty. Then callers and tests stop depending on item objects.

The form already uses an index-based list. Its `focusedNaviRow()` returns `naviSelectionDelay->currentNaviRow()`, and `currentNaviItem` is now a `QPersistentModelIndex`. The selection-delay tests still call `currentNaviItem()` and compare the result against `NaviListItem::of(list.topLevelItem(n))`. They also treat a null pointer as "nothing current". Those checks have to become plain row numbers: 1 and then -1 after `list.clear()` in the memo test, and 2 and then 0 in the ctrl-click test. I could keep a pointer-returning accessor for the tests, but that would tie the helper to `QTreeWidgetItem` again. An int that uses -1 for "none" matches `row >= 0` elsewhere and works for any view.

The ctrl-click case is the subtle one. Deselecting the second selected row makes it the model's current index. The delay must still report the first remaining selected row, 0, and keep its timer active. The test pins this down, along with the memo filling once per change and the -1 after clearing. The helper already has a `currentNaviRow()` accessor, which the form's `focusedNaviRow()` calls. Any remaining `currentNaviItem()` callers need a look.